Freeing a long variable list is slow. The nodes lie scattered across the heap, and walking the list learns each node's address only from the node before it, so every release stalls on a cache miss. When the pool keeps an index over this list, freeing should use the addresses the index already holds so the teardown runs faster. The result must stay the same: the list ends empty and the index ends cleared.

Today FreeList for VariableNode calls ReleaseList on the head and then clears the pool's index if it has one. ReleaseList walks the list pointer by pointer. Each load depends on the previous node, and the nodes are spread over the heap, so the walk is latency-bound. The index's blocks already name the nodes side by side. If I release in block order, I can prefetch the node a fixed distance ahead while releasing the current one. Prefetching inside the plain linked walk would not help, because the next address is not known until the current node has loaded. I'll use a lookahead of 8 per block and skip the prefetch when position plus that lookahead reaches block.count.

I only trust the index when it exists, has blocks, and its first block's first entry is the head. In every other case I fall back to the old walk and clear the index as before. This assumes the blocks together cover exactly the list's nodes; that still needs checking against how the index is maintained, since any node the index misses would leak. After the loop I set head to nullptr myself, because ReleaseList probably did that before, and I clear the index after releasing. A test should free a long indexed list and check that every node reaches the pool, that head ends null, and that the index is empty. It should cover the fallback paths too: no pool, no index, empty blocks, and a head that does not match.